The gradient test checks the adjoint gradient of S against central finite differences for every mode, both roughness norms, and with and without clamping, but it never includes tipper data. Tipper residuals are now part of the objective, and they bring their own adjoint source. The gradient therefore needs to be checked with the tipper in two settings: alongside TE apparent-resistivity and phase data, and as the only TE data. Without these cases, a wrong tipper adjoint could pass unnoticed and quietly mislead the inversion.

Right now each GradCase carries only mode, norm and clamp, and the fixture comes from testing::small_context(mode, norm, clamp). The helper now takes a fourth argument that fills the tipper table from the truth model. So I add an enum with three settings: no tipper, tipper with TE, and tipper alone. It goes into GradCase with a default of none, so the four existing cases are unchanged. I pass "tipper != None" through to small_context. The context stops being const because the alone case has to change it.

For the alone case, I think the cleanest route is to start from the full fixture and then clear the TE table with c.data.te.resize(nper, nsta). I am assuming resize leaves every entry absent, so the tipper periods are solved for the tipper's sake only. That is an edge case worth pinning down, because a period with no TE datum still has to produce a tipper adjoint source. I also keep the other mode's data in place, so the alone case really means "the tipper is the only TE data".

I pick two new cases that cover different paths. The first is 'b' with 'l' and no clamp, tipper alongside TE. The second is 'e' with 'g' and clamped, tipper alone. Between them they exercise both norms, both clamp settings and both modes that carry the tipper. The name generator gains a "_tipper" or "_tipper_alone" suffix so the instantiated names stay unique. Beyond building the context, the test body does not change: it compares the adjoint gradient of S against central differences.